When an output must be renamed, the planner never offers the plain unnumbered name, even when nothing occupies it, so it adds a needless number suffix. Renamed outputs should get the same names as the rest of the program's unique naming, without ever reusing an input's own name.

In PlanOutputs, a clash (the output is an input, or the name is taken) under the rename policy, or under overwrite when the name is already used in the batch, sends the code into a loop. It counts from 1 up to MaxUniqueNumber, builds NumberedFileName(out.Unnumbered, i) and keeps the first candidate taken() accepts. out.Unnumbered itself is never tried, while MakeUniqueFileName tries the bare name first. So the plan can differ from what the shared helper yields. I want to reuse that helper's search rather than keep a copy. Its existing form uses OutputNameTaken, which ignores names already planned in this batch, so I give it an overload that takes the check as a std::function and uses the same "_" separator and width 3. I need to confirm that NumberedFileName's defaults also match those.

The check I pass is taken(name), and when the output is an input also name == out.Unnumbered. That way an input's own name is never given back as its output, even if taken() doesn't count it, as can probably happen with an empty input. When every number up to MaxUniqueNumber is taken, the result is still an empty name. Tests should cover four cases: a free unnumbered name is chosen; an input gets a numbered name and never its own; names used earlier in the batch are skipped; and running out of numbers gives an empty name.